The timeline editor's tests reach straight into its internal state. They assign the current row and block, the add-object flag, generator state, the random draw, row devices and block selection, and they clear the undo list, clipboards and route cache field by field, even calling memset on a raw array. Every internal rename or layout change therefore breaks several test files, and a test can leave the editor in a state the real code could never produce. The editor should expose what tests need to set up and inspect. The undo/redo tests should use that surface instead of raw fields.

Right now the undo/redo test fixture treats TimelineEditor as a plain struct. In init() it calls ed.undo.clear(), ed.clip_auto.clear() and ed.clip_explicit.clear(), sets copy_used to false, assigns add_object, generator_state and random_draw, and zeroes route_known with std::memset. In the row setup it writes ed.row_device[r][0] directly. The test bodies read current_row, current_block, playhead_x and block_selected[row][block] as fields, write current_row and current_block as fields, and call depth(), redo_depth() and memory() on the public undo member. That ties the test to the editor's exact storage: the array shapes, the two clipboard containers, the copy_used flag, and the fact that route_known is a trivially memset-able array.

What I want is for the editor's state to become private, with named operations over it. The other test files (generators, clipboard/delete, the fake view painting test) move the same way. So the accessors have to cover everything those files use as well as this one: set_row_device, set_block_selected, set_frameselection_mode, set_row_first, set_palette_color, set_block_length, set_unsaved_block, copied_count, has_content() and so on. I'm doing the undo/redo file in the same sweep.

Where several raw resets always happen together, I'd rather have one intent-named call than a setter per field. Clearing both clipboards and resetting copy_used is one idea, "the clipboard is empty", so clear_clipboards() should own all three. Emptying the undo list becomes clear_history(). The memset of route_known becomes forget_routes(). That way the test no longer knows route_known's type, and later changes to that storage are expected not to touch the tests. The cost is that clear_history() has to do what undo.clear() did, and I should check that it clears the redo side too. The tests rely on depth 0 and redo_depth 0 after init. For reads I keep the undo list reachable through a const undo() accessor, because the tests only query depth(), redo_depth() and memory(). That is cheaper than mirroring each query on the editor. block_selected becomes a two-argument getter, and its uint8_t-like return is still cast with int() in the comparisons.

One subtlety: several tests currently assign current_row or current_block and then call an editor operation that reads them. That covers run_effect, new_motion_mode, delete_function and the painting-across-rows cases. The setters must be plain stores with no side effects, such as committing pending paint or moving the playhead. Otherwise the tests would exercise a different path than before. For example, painting_in_one_row_then_taking_a_block_of_another_commits_it sets the row and then expects the commit to happen on edit_block, not on the row assignment. The same goes for set_add_object before rotate_color and cycle_color, and for set_random_draw, which must still install the lambda that returns 5 so the effects stay deterministic.

The save_color call in paint() passes ed.current_block as an argument. That becomes current_block(). The FakeView helper in the other test passes current_row() the same way.

There is nothing new to assert; the tests must keep pinning the same behaviour. An undo of one edit restores the model, row and playhead, and leaves depth 0 and redo depth 1. Redo restores the after-state, and a second redo fails. A new edit after an undo drops the redo entry. The list caps at Undo_list::kDepth. No-op edits push nothing. Memory for ten motion toggles stays under twice the cost of one. If all of that still passes through accessors alone, the encapsulation is complete for this fixture. The build is the real check that no raw field access remains.